When pelmora works through a known number of items, such as drawing files, the progress line only shows the step name and the elapsed seconds. Nobody can tell how far along the job is or how long it will take. The line should show how many items are done out of the total, the rate, and the time left at that rate. It must say nothing when output is not a terminal, and plain steps must keep their current look.

Right now ProgressLine keeps only step_. WriteLine writes the erase sequence, the prefix, the step (or "working"), "... " and the elapsed seconds since start_. Step just replaces the step name, so there is nowhere to keep a count. I'll add a counted mode that holds a total, a done counter and its own start time, so the rate is measured from when counting began and not from the start of the run. Calling Step has to clear the total, so a later plain step doesn't drag along an old count. I'll build the text in a static function that takes done, total and seconds. That way the formatting can be tested without a clock.

The edge cases need care. With zero items done, or zero seconds elapsed, there is no rate, so the text stops at "N of M done" and never divides by zero. The time left uses total minus the smaller of done and total, so overshooting the total gives 0 s left and never wraps around. The rate shows one decimal below 10 per second and none above. The test should pin exact strings: 0 of 40 with no rate, 10 of 40 in 2 s giving "5.0/s, 6 s left", 300 of 1000 in 10 s giving "30/s, 23 s left", a finished count, and the zero-second case. It should also check that the live line updates with each item, that Step drops the count, and that a non-terminal stream gets no output at all.